Building a design with a cubic regression spline term evaluates the spline basis over every row twice. The first pass takes the column sums for centring, and the second pass fills the model matrix. With large data this doubles the cost. The basis should be evaluated only once while the fitted design stays the same.

Today centre_cr computes the knots, then walks every row through CrBasisTable::eval_row into a scratch row of length k. It only keeps the largest absolute row sum and the column sums, and throws the row away. The single-smooth and additive builders then evaluate the basis again to fill the model matrix. I want one pass that can also leave each raw row in caller-owned storage, at raw_rows + r * ld. The caller then centres those rows in place with centre_raw_cr_rows. I will split out a knots-taking entry, centre_cr_at_knots, with centre_cr becoming cr_knots followed by a call with nullptr.

When raw_rows is null, the scratch vector keeps its length k and behaviour is unchanged. When it is given, no scratch is allocated. Zero rows is an edge case: the callers must pass nullptr or skip centring. The builders for a single smooth and additive terms both need rework. Tests should check that the model matrix, penalty and predictor come out identical to the two-pass build.